SourceManager still takes a settings store that it never needs. It also repeats the "stop polling and drop the poll that is in flight" steps in two places, in stop() and in the sign-out handler. The includes still point at the old locations of LanRoute and TlsFeed. I want the manager to depend only on the portal and the live data, with a single shared way to halt cloud polling. This would fit the reorganised layout, where App owns the settings.

Right now SourceManager's constructor takes a SettingsStore pointer. It keeps that pointer in m_settings and exposes it through settings(). The routing itself never uses it. App already owns a SettingsStore and handles device selection, so the constructor argument is only coupling. I'll drop the parameter, the member, the accessor and the forward declaration, and App will build the manager from just &m_portal and &m_live. Any other caller that still passes a settings pointer, probably tests, has to be updated. I'll check them.

The same three steps appear in stop() and onSignedInChanged(): stop m_pollTimer, bump m_generation so a late reply gets ignored, and clear m_pollInFlight. I'll move them into a private stopPolling() and call it from both places. In the sign-out case, bumping the generation is what stops a poll that is still out from overwriting the signed-out text. A test should sign out during an in-flight poll and check that the status stays at the signed-out message and isPolling() is false.

Along the way, the includes move to base/LanRoute.h and device/lan/TlsFeed.h. The feed now takes setPort instead of setPortForTests, so useLan still uses m_feedPort.